Names and house numbers in the loaded map model are still kept as fixed-width CP1251 byte fields. As a result, every place that searches, sorts or displays a street name, user object name, microdistrict name, house number or building description has to trim the field and convert it to UTF-8 first. This is repeated, easy to forget, and costs time in hot search loops. The model should hold these texts as ready UTF-8 strings, and every reader should use them directly. Search results, sort order and labels must stay the same.

Right now the quick-search index folds each street name with quickFold(cp1251ToUtf8(fieldText(street.name))). streetCandidates does the same for rows past foldedCount(). housesOf trims the house number, skips it if empty, then converts it. houseLabel and offerStreets each convert the street name again to build display text. The address filter, street row lookup, microdistrict lookup, street sort and house list all repeat the same conversion. The cause is that the model stores raw code-page byte fields. Once the model holds UTF-8 std::string members, every one of these call sites has to change in the same step. Otherwise the code converts text that is already UTF-8, and that corrupts Cyrillic.

In this file the fix is to pass street.name straight to quickFold and straight into labels and matches. housesOf builds the number string from houseNumberText and keeps its empty check. I am not putting a conversion helper or accessor back in, because the whole point is that text is decoded once, when the model takes it. The street builder is the one tricky place. Its groups still hold code-page names until the model takes them, so its sort key converts only when ctx.container is false. That condition needs care: it must match wherever the names really are still CP1251. houseNumberText probably now returns UTF-8 from the string member, and that needs a look.

Tests should check that quick search, street lookup and the microdistrict prefix match give the same results on Cyrillic names as before. They should also check that street sort order is unchanged and that labels such as "Street, 12" come out as correct UTF-8 with no double conversion. Empty house numbers must still be skipped.